Several test files are not laid out the way our clang-format configuration would lay them out. Long `QTest::newRow` chains and brace-initialised argument lists wrap in a different style from one file to the next. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In `TestCodeSearch::filter_data` the "everything, by town" and "part of a zip code" rows are hand-wrapped. One keeps `<< u""_s` on its own line, and the other aligns its continuation under the `newRow` call. The formatter instead wants the whole `<<` chain on one line after the `newRow` line. When the string list still overflows, it aligns the list's elements into columns. So these rows are only rewrapped. The strings and the expected towns, such as CALAMBA, Calamba Heights, MANILA, San Fernando, SAN PABLO and SANTA ROSA, stay exactly the same in content and order. The other rows in this function already match and need no edits.

I am running the formatter rather than editing by hand, so every test file comes out consistent. That includes the patient component test, with its long loop initializer list and `openVisits_data` rows, and the shared seed helper with its `Execute` argument lists. Hand-tweaking would probably drift from the formatter again. Nothing is added or removed, so no new test is needed. The existing filter rows should still pass unchanged, and a rerun of the formatter over these files should leave them untouched.